When a wire-weight calculation with two or more wires overflows in one conductor type's total, the form shows none of the per-type totals. Totals already summed without trouble should stay visible, so the user can still see which types were computed before the failing one.

Right now `TotalsPerType` sums the masses of every type in a single pass over the wires. The result goes into a vector sized by `AacWeightPerMetre()`. Types that are negative or out of range are skipped. Each addition goes through `Finite`, which throws `CalcError` on overflow. `Form29::Command1_Click` takes the whole vector before it writes any total. So an overflow in any one type throws before a single total reaches the UI, and even the types that summed fine stay blank.

I'll add a function that sums a single type position, and have `TotalsPerType` loop over the positions and call it. Types that are negative or out of range still match no position, so the vector results stay the same. This costs a pass over the wires for each type, which is fine at these sizes. `Form29` then fills `totals_` type by type, so every total before the failing one is already set when the exception propagates. The header needs the new declaration. Tests should check that `TotalsPerType` results are unchanged, that an unmatched type gives 0, and that an overflow in a later type still throws `CalcError` while the earlier totals remain displayed.